Canvas elements draw nothing when a page is rendered. Scripts can paint into a canvas, but the rendered page shows an empty box in its place, so any site that draws charts, games or other graphics through canvas looks blank. Rendered pages should show each canvas with the pixels it holds at the time the page is drawn.

The snapshot script serialises each element as [1, tag, attributes, style, index, children, frame]. Nothing in that array ties a canvas element to the pixel buffer the script side keeps for it. On the native side, readNode parses the first seven slots into a PageNode, so layout cannot know which box is a canvas. The element already carries n._canvasId, probably assigned by the canvas bindings. I will add it as an eighth slot, falling back to 0 for elements without one. readNode will read slot 7 into node.canvas as an int. I guard this with a size check, as the frame slot already is, so shorter arrays still parse.

I am not putting the pixels themselves in the snapshot. JSON-encoding bitmaps would be heavy. It is simpler to carry only the id and let the painter fetch the current image from view.canvases() after layout. Layout still needs to copy node.canvas onto LayoutBox.canvas, and that should get a check. A test should confirm three things: a canvas element yields a nonzero id, other elements yield 0, and a seven-element array still parses.